Importing a translated script changes many separate stretches of the file at once, and undoing that import has to put all of them back. The existing write and restore helpers handle one stretch per call, and the file is opened for each byte, which is too slow for a change this large. A whole multi-stretch change, or its undo, should go in with a single open of the file. Every stretch should be checked first: if any one is out of range or no longer holds the expected bytes, nothing at all should be written.

Right now `WriteMessageBytes` and `RestoreBytes` each cover one start position and one byte span. `RestoreBytes` compares the file against what was written before it restores anything. At the bottom, `RomFile::WriteByte` writes a single byte, retrying on EINTR and failing unless exactly one byte went in. An import of many messages, or its undo, would call these over and over. A failure partway through would also leave earlier stretches changed while later ones had never been checked. So I want a single call that takes a list of runs, each with a start, the bytes before and the bytes after, plus a direction.

The call opens the file once and makes two passes. In the first pass it checks every run: a start below 1 is `BeforeFile`, an end past `LastWritablePosition` is `PastLastWritable`, and an end past the file size is `NoRoom`. It then reads the run and compares it with the bytes it expects to replace, which are `after` when taking back and `before` otherwise. On a mismatch it returns `ChangedSinceWrite`, naming the first differing position. Only after every run passes does the second pass write anything. Before each run it asks the size again and returns `Shortened` rather than grow a file that another program cut meanwhile. It counts whole runs and bytes, and reports a failure from `Close`. To write a span in one go, `RomFile` needs a span `Write` that loops over partial writes and EINTR. `WriteByte` can then just call it. The report text for an import undo that stops midway also needs the run counts.

Tests should pin down a forward write of two runs and its take-back. They should check that a changed byte in the second run leaves the file untouched and names position 8. They should also check that a second run past the end fails with `NoRoom` before the first run goes in, and that a start of 0 is refused.